When pdftotext (poppler-utils) or a comma locale is missing, these tests skip quietly. A machine set up for full testing can then report green while checking nothing. There should be a way for a missing prerequisite to fail the run instead of passing it, so incomplete setups get noticed.

The fixture's SetUp looks for pdftotext with `command -v pdftotext`. If that comes back empty it calls GTEST_SKIP with the message "pdftotext (poppler-utils) is not installed". The Qt-based fixtures do the same check through QStandardPaths::findExecutable, and the locale test in FiguresCsv skips when no comma locale can be set. A skip reads as success, so a CI image that lost poppler-utils would go unnoticed. I want one shared decision point, a SKIP_OR_FAIL_WITHOUT macro in a small required_tool.h. It probably skips by default and fails under some opt-in setting. This is better than editing each GTEST_SKIP, and better than turning every skip into a hard failure, which would break developers who just haven't installed the tools.

It has to be a macro, not a function. GTEST_SKIP and failure macros return from the calling function, so the early exit in SetUp still has to stop the code that follows, such as mkdtemp. The locale message should name what to install ("package locales") so a failure is actionable. A test should check both modes: a skip by default, and a failure carrying the message when strict mode is on.